The picture/animation editor panel still writes into the project by holding a mutable Session and wrapping each change between aboutToChange() and changed(). Each change is labelled with a plain string. The text panel is being moved to the same new model, so both panels should match. Every edit the picture panel makes should go through the project editor as one self-contained step. Each step should say which control and which field it touched, and whether it was a keystroke. The panel itself should only read the session. This keeps undo, change tracking and panel behaviour consistent.

Right now ImgPagePanel takes a Session& and keeps it as s_. PictureItem() hands back a mutable TItemParam*, and ApplyItemEdits takes a QString step built by Step(const QLabel*) from a caption label. So the panel both reads and writes the model directly, and the header comment still describes the aboutToChange()/changed() bracketing. The effect controls live in a ui_->effects widget that is given a list of object names through SetNames. I want writes to go through a ProjectEditor, one Apply each, with the session held only as const.

Concretely, the constructor gains a ProjectEditor& after a const Session&. s_ becomes const, and editor_ is stored beside it. PictureItem() returns a const TItemParam*, so nothing can bypass the editor. ApplyItemEdits takes an EditStep, which I only forward-declare here. It is made by two helpers. Change(control, field) covers ordinary changes, with field optional. Typed(control, field) marks a keystroke, probably so the editor can merge runs of typing, for example in TxtPicShowTimeKeyUp. Naming steps by control and field, not by label caption, matches what TxtPagePanel is getting.

The effect box changes too. It is now built in code as an EffectBox over the panel's own combo boxes, checkbox and edit, and kept in effects_. That way those controls keep the panel's names, and the captions move into a caption table. That table still needs a look against the .ui file. Every place that constructs ImgPagePanel has to pass the editor, and every former aboutToChange/changed pair has to become an Apply. A test should check two things. A gamma or placement change produces exactly one undoable step naming the right control. Typing into the stay-time field behaves as a typed step.